When the app starts at login before the network is up, it treats the saved sign-in as gone. The window shows nobody signed in, and the automatic sync start fails once and is never tried again. A single failed status read also blanks the ingest status and the failed-uploads list. Wanted: keep showing the saved user and start syncing by itself once the backend answers, with waits that grow and are logged. A stop or quit must end the wait at once, and only a real refusal from the backend should sign the person out.

Today `bootstrap` reads the saved state and then makes one try at `startOnLane(engineStart(...))`. On any error it sets the sync status and logs "Auto-start failed: " with the error, and that is the end of it. Before that, `restoreSnapshot` returns an empty `SyncStateSnapshot` when the backend is stopped, so the window has no user, no folders and no polling. On the status side, the existing test pins that a failed read of either the running-jobs query or the failed-jobs query clears both `ingestStatus` and `failedUploads`. Together this means a laptop that logs in before Wi-Fi connects looks signed out and stays idle until someone acts.

The root cause is that "the backend did not answer" and "the backend said no" are handled as one case. I want to split them. A lookup that fails with 503, or a refresh that fails with 502, keeps the stored user that the session names. A 403 on the lookup, or a refresh with a revoked token, clears it. The same idea applies to status reads. A failed read has read nothing, so it should keep the last good values instead of claiming "no failed uploads". That also holds once the session stops working, and only a sign-out clears them.

For the auto-start, I add a single-shot timer in the model with an exponential backoff. The first wait is a configurable delay, each later wait is twice the one before, and the waits stop growing at a cap; the defaults are 2 s and 60 s, and the tests use 20 ms and 80 ms. I keep the retry off the poll timer because polling has its own lifetime and interval, and mixing the two would make a stop or sign-out harder to reason about. Each attempt carries a plan with the folders, the mode, its place among the starts and stops pressed, the lane's account-change count, and the account epoch. A start, stop, sign-in or sign-out by the person at the window then supersedes the pending retry rather than racing it. The destructor cancels the retry next to `cancelStatusPolling`.

There are several edge cases. A stop during the wait must end it for good, so no user lookup may reach the backend afterwards. Destroying the model while the backend holds a lookup open must still return within `kQuitBound`. If the session is refused once the backend finally answers, the window should look like a launch with the network up: nobody signed in, no polling, not running, and the status and last log line showing "Auto-start failed: " with the 400 error. A failed start must also not leave a scan claimed in the progress, so the coordinator reports `IndexingProgressSnapshot::idle()` after a failed start and after a stop that follows it.

Other code has to follow. The coordinator's `restoreSnapshot` must return the stored user when the backend is down, so its test now expects `StoredUser{h.userID, std::nullopt}`. Options gain the retry delay and cap, the model exposes whether it is waiting to auto-start, and `saveSession` in the fixture returns its tokens so a test can revoke them.

The tests should pin these points. After a bootstrap with the backend down, the user label and folders are shown, the model waits and polls, nothing runs, and the log says "Waiting for the backend to answer before starting sync (retrying in 1 s): The request failed: ...". With user lookups dropped, the waiting line appears once per wait (three times by the sixth lookup) and "Starting sync (ultra)..." appears once. After the faults clear, the sync runs, both files upload, and status appears. A stop ends the wait, and a quit is prompt. A refused session signs out, and no upload is attempted. The status test checks that both faulted reads and a refused refresh keep what was shown, and that sign-out clears it.